The step page tests catch error boxes by hand. Each fixture or test installs a hook that appends messages to a list and must remember to clear it at the end. If a test returns early, or a fatal ASSERT aborts before the reset, the hook outlives the list it points to. The fixture's device slot also doesn't take the fake library's ports explicitly, unlike the other tests moving that way. I want error capture to clean up after itself when it goes out of scope, and the slot built from the fake's ports.

Right now StepPageTest::SetUp calls SetErrorBoxHook with a lambda that captures `this` and appends to Errors, and TearDown resets the hook to empty. The free-standing StepPageWithSimulatedDrive test does the same with a by-reference capture of a local list. It clears the hook only after its inner block finishes. Any ASSERT that fires inside the block returns from the test body before that reset runs, so the hook still holds a reference into a stack frame that is already gone. I want a scoped owner instead: an object that installs the hook when it is built and removes it when destroyed. The sibling tests are moving to a TErrorBoxes helper from the modal test support, which takes the QStringList, so I'll use that here too. That probably lets me drop the direct include of ui/errorbox/errorbox.h, since modal.h is already included.

In the fixture, member order matters. ErrorBoxes has to be declared after Errors, so the list exists before the hook points at it and the hook is removed before the list is destroyed. In the simulated test I'll create the boxes object at the top of the inner block. It then goes away with the slot, session and page, and only after that does the final check of errors being empty run. That keeps the old ordering, where teardown-time messages still get recorded and the hook is gone before the check.

I'll also construct the fixture's TDeviceSlot with Fake.Ports(), matching how the other fixtures now pass the fake's ports instead of relying on a default. The simulated test keeps TDeviceSlot slot(0) under TPortsScope, because it wants the simulated drive rather than the fake. The existing assertions on Errors and errors already cover what matters: no error box appears during a normal step run.